Every epoch the scanner hands every received C/N0 value to the sky-level tracker, but those values are used only now and then: when the usual level learns (about once per learning period) and when a band that is already falling is judged against it. On long timelines this is wasted work in a hot loop. The scanner should gather sky values only at the epochs that need them, with detection results unchanged.

Right now `take_sample` calls `sky_level_.add` for every sample. `SkyLevel::end_epoch` then learns a quartile for each touched group only when that group's own `last_learnt_s_` entry is at least `kLearnPeriodS` old, and clears the values either way. `deficit_db` is consulted only for bands that go on falling. So most of the gathered values are thrown away. The scanner cannot skip them because the learning schedule is per group, and it cannot know in advance which groups are due. I am making the schedule a single clock. `last_learnt_s_` becomes one double, and `learns_at(seconds)` becomes a public check that applies the same period and tolerance. `end_epoch` uses that check and stamps the clock when it learns. `kLearnPeriodS` moves into the class so the check can see it.

In `scan_epoch`, `sky_wanted_` is set before samples are taken. It is true if the sky learns at this epoch's seconds or if any entry of `falling_` is set. `take_sample` then adds values only when the flag is true. One catch: `end_epoch` must receive the same seconds, or the two checks disagree. Timing also shifts. A group that is not settled, or has too few values at the shared learning epoch, now waits a full period instead of retrying at the next epoch. That moves the existing test's lesson epoch, so it now sits at 730 and its follow-up epoch passes both bands as settled. Whether a band that starts falling within the current epoch ever needs the deficit still needs a look. A test should pin the corrected timing and show that degraded-band verdicts match the always-gather behaviour.